The overlay that lets a run work without touching the files beneath it does not behave like the real run in several ways. Asking the size of a symbolic link gives no answer instead of its target's length. Creating a new file under a name the run has already removed can still fail with "file already exists" when the link beneath leads nowhere. Opening a read-only file beneath for writing succeeds, though the real run would be refused. Writing through a read-only handle reports its error unlike other errno-based failures. The overlay should fail, and succeed, exactly where the real run would.

Today fileSize calls find on the spec it is given, so a link name either finds nothing or finds the wrong thing. I want it to resolve the name through followLinks first and size the node found there. Resolving must leave the link's own name untouched in the overlay, so that a later followLinks("LINK") still returns the target the run would follow. A test can pin this down: a link to a five-byte file gives 5, followLinks on the link still gives the target, and an unknown name still gives nothing.

In open with OpenMode::createNew, the names_ check comes after the call to below_.followLinks. When that call throws, we raise kFileAlreadyExists before ever asking whether the run already dealt with the name. Since missing is true at that point, a names_ entry probably means the run removed the name. So I check names_ first and break out, and only then consult the link beneath. For writable opens of a file that still lives beneath, openBase only reads, so permission problems never show. The simplest faithful check is to open the base spec with readWriteExisting and close it at once. That changes nothing on disk and raises whatever the real open would. I skip it for OpenMode::read and for nodes with an empty baseSpec, meaning files the run made itself.

The test uses the fake's fault injection on the second open call, since the first open reads the file. It expects kPermissionDenied from a readWriteExisting open. Then a read-only handle's write must still give kBadFileNumber. I switch that write path to raiseFromErrno(EBADF, ...) so its reporting goes the same errno route as the others; the test pins the code. The header comment on fileSize should also say that links are followed.